The decimating line drawer is slow on x-y data whose x goes back and forth, such as random walks and noisy hysteresis loops. For these, counting coverage per pixel column costs more than simply drawing the line. Such lines should draw at least as fast as the plain painter would, while the pixels stay within the existing bound of the exact drawing.

Today every segment goes through per-column counting. Counts are flushed as columns close, and DrawPending draws them early only when a cell would go past the Cells::c_iAllowed budget of 2 steps. When x keeps reversing, columns are reopened and flushed again and again, so the flushing work grows beyond what drawing the polyline would cost. I plan to track that work with a RowsFlushed counter on the column profiles. I also plan to pass the point count into CanvasSink so it can compare the counting cost against the cost of drawing. Once counting becomes the more expensive route, the counts so far are drawn and the rest of the line goes straight to the painter.

The order has to match the exact drawing: the counted part lies beneath the painted rest. The pixel bound still holds, because a blend of one colour does not push two pixels that are within 2 of each other further apart. The header comment should say this next to the budget rule. For the painter part to be fast, DrawLine sets an UncuttingClip after choosing the route. Tests should cover a random walk and a noisy hysteresis loop at pixel ratios 1 and 1.5, where the handover happens partway along the line. Benchmarks should add the walk, hysteresis and sparse workloads.